The drag benchmarks time the joint section, which shows a second profile (for example a magnetic set stacked over the gravity profile), but nothing measures what the second profile's own graph and residual strip cost to repaint. Without that number there is no way to tell how much the second profile adds to each drag step beside the first profile. A further problem is that joint-survey setup lets one event pass run and then starts timing. Work still left over from attaching the set (its echo in the log, the layout of the taller window) can then land in the first timed steps and skew them. The wanted outcome is a separate, steady measurement of repainting each of the two second-profile widgets with no model change.

Today the JointSurvey fixture gives the section its second set, calls QCoreApplication::processEvents() once and returns. One pass handles only what is already queued. Attaching a set probably sets off more work: the set's echo in the log, and the window growing to make room for a second graph. Events posted during that pass, or layout that resolves over several passes, can still be waiting when the benchmark loop starts, so the first iterations pay for them. I want setup to settle the way the model itself would. I plan to keep processing events, in slices of at most 50 ms, until a QElapsedTimer shows 200 ms have passed. A fixed settling window is crude, but I don't have a clean "layout finished" signal to wait on. The window is short, and it is paid once per fixture, outside the timed loop.

Next, I add a benchmark that repaints one widget of the joint section repeatedly with no model change. Argument 0 selects getSecondProfileGraph() and argument 1 selects getSecondResidualStrip(), with the argument named "strip". This mirrors the existing BM_RepaintOneGraph and BM_RepaintOneStrip for the first profile, so the two profiles can be compared directly. I cast the graph to QWidget so one pointer covers both cases. I also report the widget's height as a counter: the upper graph leaves the distance-axis title to the lower one, so its plot area, and therefore the pixels it fills, can differ, and the height makes that visible.

The fixture's destructor still clears the second set. This is a benchmark, not a test, so there is nothing to assert. The useful check is that the numbers stay stable across runs and that the height counter is non-zero, which confirms layout has finished before timing begins.